The device link builds its own status captions. It looks up message texts in the window's language, picks the red or plain colour, shows or hides the gauge, and asks for the version-mismatch box. This ties the link to the application's text table and to one way of displaying things. It also throws away information. A caller such as the command line cannot tell how an operation ended without matching caption strings, and a failure where the unit did answer, but with a different block, looks the same as no answer at all. The link should report how each operation stands as plain values, and let the layer above decide what to show.

Today DeviceLink includes the application's texts header and calls MessageTexts with m_view.CurrentLanguage() wherever it reports something. On the last failed try in Tick it picks MsgProgramError, MsgVerifyError or MsgReadError and passes the text to SetStatus with failure set. ShowStatus takes a message entry, sets the caption, starts the countdown and makes the label visible. The Start functions turn the gauge on themselves. VerifyStep hides the gauge and appends " OK" to the verifying text. The two mismatch paths call ShowVersionMismatch. So the link makes every presentation decision itself, and the LinkView interface exists mostly to receive strings.

The cause is that the interface is shaped around the label and not around what happened. My fix is to give LinkView a single ShowOutcome taking a LinkOutcome value: the operation in force, a LinkResult (Started, Verifying, Succeeded, Failed) and a FailureReason. Adding more narrow virtuals, such as one per failure, would keep the link deciding when the gauge goes and what counts as red. One value carries everything. A mapping above the link can then produce the caption, colour, gauge change and message box, and the command line can derive an exit status from the same value. With that, CurrentLanguage, SetStatus and ShowVersionMismatch come out of the interface, and the texts include comes out of the link.

To keep the lost detail, I track m_answerDiffered. It gets set wherever an echo is ignored: the unmatched branch in ProgramStep and the mismatch early return in VerifyStep. It gets cleared whenever a frame is first sent, which means in SendNext and in StartProgram, since StartProgram sets its own try count and does not go through SendNext. When the try limit runs out, the reason is BlockDiffers if the flag is set and NoAnswer if not. StartRead and StartVerify can now use SendNext instead of repeating its three lines, and the effect is the same.

Ordering matters. A finished operation must report after m_operation is already Idle, because a view that opens a modal box for a version mismatch may run ticks underneath it. So in Tick and VerifyStep I move the report after the idle assignment and the countdown reset. The mismatch paths already go idle first. ShowStatus now sets the countdown and then reports with m_operation, so StartVerifyStep reports Verifying under Operation::Verify. Success no longer hides the gauge inside the link; the display mapping does it. On failure the gauge is still left for the countdown to hide.

The visible order of effects shifts slightly. At the start, the gauge is now shown before progress is reset to 0. On success, the status text now comes before the gauge is hidden. The expected logs in the tests have to be updated for this. The window's own LinkView implementation also needs a look: it must now translate outcomes through the shared mapping in its current language.

For tests, the recording view should keep every outcome and render it through the same mapping the window uses. The give-up test should check the last outcome is Failed with NoAnswer, that the status is red, and that the gauge is still visible. The successful-program test should end on Verify, Succeeded, None. The mismatch message should still equal the version-mismatch text, and the box should still be able to run nested ticks. The fuzz view should require that every outcome names a real operation, that any ended outcome finds the link idle, that no failure carries reason None, and that success only ever arrives as Verify.